When the storage folder is moved to a new location, a book that is added or downloaded while the move runs can end up in the old "/reader/bp/" or "/reader/btp/" folder after that folder has already been copied. After the switch, the old tree is deleted and the book or its cover is lost. Anything that lands in the old folders before they are removed should move along with the rest. While a move is running, adding or downloading books from the shelf should be refused, with a hint that tells the user to try again once the move has finished.

Today CopyUserDataService copies the books folder and the covers folder one after the other in copyFolder. Each entry is recorded in m_copies as a (source, copy) pair once it is copied and verified. After switchLocation succeeds, removeOldFiles checks those pairs and removes the old "/reader" tree. Anything written into the old folders after copyFolder listed them never gets into m_copies, so removeOldFiles deletes it with the tree. The shelf can write there at any time: addBooks stores guest files at once, and downLoad puts a book into the current storage location.

There are two parts to the fix. One is to stop new writes at the source. The other is to catch whatever got through anyway. An add or download that was already under way when the move began can still finish afterwards.

For stopping writes, I need a process-wide answer to "is a move running". The service deletes itself at the end of its pool run, so the shelf has no instance it could ask. A static std::atomic counter fits here:
- start() increments it and sets an m_started member.
- A new destructor decrements it only when m_started is set, so instances that only call the step methods directly (as the unit tests do) don't touch it.

A static isMoveRunning exposes the counter. FileShelfUIService gets a small refuseWhileMoving helper that shows the hint and returns true. addBooks and downLoad both call it early, so addFilesCommon is covered through addBooks. I count moves instead of using a bool in case two services ever overlap.

For catching late arrivals, I reuse copyFolder with a lateOnly flag rather than writing a second walker. In that mode it:
- builds a set of the source paths already in m_copies and skips those;
- emits neither init nor progress, because the UI has already finished those steps;
- logs each late copy.

It goes through the same same-entry check and verification and appends to m_copies. So the later check in removeOldFiles covers the late files too, and the old tree's removal is guarded for them as it is for everything else.

removeOldFiles runs this pass for the books folder and then the covers folder, right after its m_switched check. If either pass fails, it returns false and keeps the old tree. Losing data is worse than leaving the old files in place.

One edge case: a file that was already copied and is then overwritten in place stays skipped, because only its path is compared. The existing verification of the copies is what guards that case.

Tests should pin down the following:
- Files written into "reader/bp/" and "reader/btp/" after copyBooks and copyCovers show up in the new tree after finishMove, and the old "/reader" is gone.
- isMoveRunning is false before start, true right after it, and false once the service has deleted itself.
- On the shelf, with the move held behind a busy single-thread pool, both an add and a download are refused with the exact hint, no row is added, and the transfer state stays at 0.
- Once the move ends, adding works again.